The QUIC connection code builds its error values (connection, stream, open-stream, datagram and connect errors) ad hoc. Call sites either assign fields onto a default value or pass a kind with an optional code and reason, so nothing stops a "reset by peer" from carrying a code or an "internal" error from carrying a transport code. Small helpers that build connect errors are also copied between files. I want each kind of error to be creatable in exactly one way, carrying only the fields that are meaningful for it. That keeps meaningless combinations out of reports and logs.

Right now this file produces errors in several styles. `from_close_error` default-constructs a `ConnectionError`, copies `ccerr.error_code` and the reason into it, then picks a kind from `ccerr.type`. So a version-negotiation or idle-close outcome still carries whatever code and reason ngtcp2 reported. Elsewhere I call the public `ConnectionError(Kind, code, reason)` constructor directly, brace-initialize `StreamError`, `OpenStreamError` and `DatagramError`, and in `ConnCore::create` a local `quic_connect` lambda assigns `code` and `text` onto a `ConnectError`. Other files have their own copies of that pattern, such as an `io_error` lambda and an `invalid_server_name` helper.

The root problem is that the constructors are open. Each call site decides which fields to fill in, and the type does not say which kinds use `code` or `reason`. For example, the NOMEM branch of `fail_with_liberr` currently builds a `kInternal` error that still holds `ccerr.error_code`, even though an internal failure has no wire code.

I'll give each error type one named static constructor per kind, taking only the arguments that kind needs. I'll make the kind-taking constructor private and keep the default constructor, since it is used as a plain value. I considered keeping the public constructor and only adding helpers, but then nothing prevents new call sites from going back to arbitrary combinations. Shared free functions in one translation unit would not help the other files. Putting the named constructors on the types themselves removes the duplicated lambdas and helpers everywhere at once.

This is not purely mechanical, and I want to be deliberate about the behaviour it changes. In `from_close_error`, the version-mismatch and idle-close cases will no longer keep the code and reason. The fallthrough case for an unrecognised `ccerr.type` keeps its current meaning: the default kind was locally closed, with the code and reason attached. So I'll express it as a locally-closed error that keeps both, and to do that I'll hold the reason in a local string before the switch. Internal errors always get code 0, including the NOMEM case and the `ngtcp2_strerror` failure in `open_stream`. I still need to check that `to_string` for timed-out and version-mismatch kinds doesn't print the code or reason. It probably doesn't, but it is worth a look.

Beyond this file, every other construction site has to move over, or it stops compiling once the constructor is private. That covers the connect-error paths in the config builder, `Connection::connect`, the host lookup and the endpoint race, plus `read_exact`'s finished-early case. `ConnectError` and `DatagramError` need matching named constructors, as does `OpenStreamError`, whose only kind is a lost connection. Any tests that build these errors with the explicit constructor will need the same update.

Tests should pin down the mapping from each `ccerr.type` to its kind, including which cases keep the code and reason and which drop them. They should also check that the NOMEM path reports an internal error with code 0 while other liberr failures report a transport error with ngtcp2's code. Stateless reset, no-answer and port-unreachable failures should each surface as their own kind with no code. Finally, the stream read, write and finish paths should still report closed-stream, stopped and reset with the right codes.